The audience window opens full screen on the chosen monitor but does not show the game the operator is running. The audience should see the operator's board exactly: the same scores, fouls, timeouts, possession, player numbers, bonus lights and running clocks, and the same picture to the pixel. Only the operator's selection mark and indicator should be left out. The second board must never sound the horn a second time. Separately, the options dialog should hold its preview sound connection and audio thread only while it is open, not for the rest of the session.

Right now `openBoard` builds one `frmScoreBoard` from whatever `boardEnvironment` returns. The board seems to make its own game state when none is given. `openAudience` then builds an `Audience` around `*m_board` and passes `nullptr` as the content, so the projector gets a window with no board in it. The destructor is defaulted, so teardown order is left to member order and Qt parents. In `showOptions`, a `PulseSoundDevice` parented to `this` is created the first time the dialog is built. It is only closed after `exec`, so the object stays for the life of `Startup`.

To mirror the operator, both boards have to show one game rather than two copies kept in sync. So when the environment brings no `Game`, `Startup` makes one from the given settings (or the global `Settings`) and the given clock (or `MonotonicClock::system()`) and hands it to the operator's board. The audience board gets a fresh environment that points at `m_board->game()` and is marked `showOnly`, so it draws the same state but takes no input and shows no selection mark. I prefer one shared model to copying values or signals across, because a copy could drift, for instance a clock caption lagging a tick.

Because the game outlives both boards, lifetime needs care. The destructor resets `m_audience` first, then deletes `m_board`, and `m_game` goes last as a member. I still need to check that `m_game` is declared so it is destroyed after the other members. I also need to confirm that `m_board` is a guarded pointer, since `WA_DeleteOnClose` may already have freed it when the operator closed the board. The buzzer is a second trap. Each call to `boardEnvironment` may return a new device, as the test's `FakeBuzzer` shows. The audience copy must not sound the horn, so I take that device out and delete it before building the second board. The header also needs `m_game` and `m_optionsSound` as `std::unique_ptr`, and `frmScoreBoard` and `BoardEnvironment` need to support `game` and `showOnly`.

For the options dialog, I replace the fixed `sound` with a `previewSound` factory. It creates the `PulseSoundDevice` only when a preview asks for one, and `m_optionsSound.reset()` after `exec` drops the audio thread and server connection. The next time the dialog opens, a new device is made on demand. `frmOptions` has to take the factory in place of a device pointer.

The test should drive the real X server setup. It gives a `ManualClock` through `env.clock`, declared so it outlives the game. It presses keys that score, foul, take a timeout, give possession, type a player's number and light the bonus, then advances the clock while the clock runs. It should check that every `DigitPanel` caption on the audience view matches the operator's, and that the `clkGame` captions agree once the clock has moved. It should also check that `shpObjectSelected` is hidden on the audience side and that both boards match to the pixel apart from the operator-only marks.